When the settings file beside the program is damaged, start-up uses the design-time values, shows one message, and replaces the file with fresh values at close. Nothing of the damaged file survives, so a user who wants to see or repair what was there has nothing left to look at. Before the file is replaced, a copy should be kept beside it as "settings.ini.damaged", and the message should say where. If the copy cannot be made, the message should say so and why.

There is a second loss. When the sound device or the mixer cannot be opened, the settings file is never read but is still overwritten at close, and the user's real settings are lost. In that case an existing file should be left alone. A file that is missing should still be written at close.

Today a damaged settings file gets the design-time values and exactly one message. That message says the file will be replaced when Calmfield closes. The damaged bytes stay on disk until close, and then they are overwritten with kDesignTimeLine. When there is no sound device, or the mixer is unreachable, start-up skips reading the file entirely. At close, though, it writes whatever state the window holds. The no-device test expects the design-time line, and the mixer test expects the current check boxes. Either way, a perfectly good stored line such as "0,1,0,...,1" is thrown away just because the hardware was missing for one run.

For damage, I want to copy the file to settings.ini.damaged in the same folder at start-up, while the damaged file stays where it is. I copy at start-up rather than at close for two reasons. First, the copy then exists even if the program never closes cleanly. Second, the single message can report how the copy went. Renaming the file out of the way looks simpler, but it would change what sits at settings.ini until close. Callers and tests rely on the original bytes staying there until the close-time replacement. The message keeps its current sentences and then ends with either "A copy of the file is kept as "<path>"." or "The file could not be copied to "<path>" (<reason>).". The path goes through QFile::decodeName so it shows correctly for non-ASCII folders.

Several edge cases matter. A copy left from an earlier damaged start must be overwritten, not kept, so the copy always matches the latest damage. The loop over damage kinds checks this by comparing damagedCopy() with each damage's bytes in turn. The copy can also fail. In the test, a non-empty directory sits at the copy's path, and the reason is the system's description, "Directory not empty". I probably get that text from the filesystem error rather than writing my own wording. A failed copy must not add a second message, and it must not stop the close-time replacement.

For the missing-hardware case, the rule I want is this: if start-up did not read an existing file, close must not replace it. The rule also covers the user's own folder. When a directory stands in place of the program file, start-up reads userFile(), and that file must likewise come back unchanged. When no file exists at all, there is nothing to lose. Close should then write the current state, as it does today. The device-error message stays the only message.

Other tests depend on the old behaviour. The mixer-unreachable test that expected the close-time rewrite now expects the stored bytes back, and its name changes to match. The damaged-file test is renamed, since the file is still replaced at close but is now copied first. I still need to check any other code or documentation that describes "not read but written at close".

The tests should pin down several things. The copy's content must equal the damaged bytes right after start-up. The copy must replace the previous one. The exact ending of the message must hold in both the success and the failure form. The program file must be replaced at close, and the message count must stay at one. Without a device, the stored file must come back byte for byte even after Check3 is switched on before close for the program's file, and the user's file must come back the same way. A missing file must be written at close with the changed check box in it: "0,0,1,0,0,0,0,0,0,0,32000,32000,32000,32000,32000,0\r\n".